Importing a battery save from the launcher's save row goes wrong too easily. The launcher accepts any regular file, whatever its size, so another game's save or an unrelated file can replace the real save. On a fresh install the saves folder does not exist yet, so the import fails. When an import is refused or fails, the only trace is a line on stderr, and the user sees nothing. The import should accept only a file whose size matches the selected game's battery save. It should create the missing folder, and the save row should say what was imported or why nothing was.

Today zivo_sram_import checks that the picked path is a regular file. It backs up the existing save when one exists. Then it copies the picked file into a mkostemp temporary beside the save and renames that over the save, removing the temporary on failure. Every failure path returns false, but only the not-a-file and copy failures print to stderr. Nothing records the outcome for the UI, nothing checks that the file suits the game, and nothing creates the save's parent folder, so on a fresh install the mkostemp call probably fails because the directory is missing.

The game reads exactly its battery's bytes, so size is the check that matters. The size has to come from the host, because only the host can parse the image. The model now gains a game_save_size hook. It returns 0 when the game keeps no save and -1 when the image cannot be read. The import uses it only when the hook is set; a null hook keeps the old behaviour of no size check. When no game is selected, or the size is -1, I refuse and ask the user to select a game first. When the size is 0 I refuse because this game keeps no battery save. Before these checks I stat the picked file, and otherwise I refuse when its byte count differs, naming both counts.

To report outcomes I use one local lambda, refuse. It sets save_import_result to -1, formats save_import_text, echoes that text to stderr and returns false. Every exit past the first check then leaves a message the save row can show, and the stderr log stays consistent. On success I set the result to 1 and write an "Imported ..." line. The backup failure, which used to fail silently, now gets its own refusal too.

For the folder, I take everything before the last slash or backslash of save_path and call std::filesystem::create_directories with an error_code, so no exception escapes. I skip this when the separator is at position 0, so the root is never a target. Errno needs care. I clear it before mkostemp and read it into a local before the temporary is removed, because remove can overwrite it. copy_into may fail without setting errno, so a zero errno yields "the copy failed" rather than strerror(0). The page code changes alongside to draw the message with the info or warn colour.

Tests should cover several cases: a wrong-size file is refused and the old save is untouched with no .bak made; a correct-size file imports and sets the result to 1; no selected game or a zero-save game each refuses with the right text; a missing save folder is created and the import succeeds; a null game_save_size still imports any regular file.